A looping song only a few frames long stalls the music stream. To fill the ring once, Fill rewinds and reopens the file at every seam, which can mean thousands of reopens in one call. Such a song should still loop without a gap, but each fill should do a small, bounded amount of work and leave the rest for later calls.

Today, when Fill reaches the end of a looping source, it sets justRewound, calls RewindSource and keeps going while the ring has space. For an Ogg song, each rewind probably opens the file again. A two-frame song therefore goes through the seam about RingFrames/2 times in one call. There is no limit on how many times per call this can happen, so the real cost is the repeated reopening, not the decoding. I will count the seams in each Fill call and break out of the loop after a small fixed number, set by a constant of 4. Stopping early leaves the ring partly full, and the next Fill call goes on from there. I prefer this over caching the whole decoded file. It adds no new state, and a normal song never gets close to the limit. The break has to happen before justRewound is set and before the rewind, so that when the next call returns to that point it rewinds as usual.

The test opens a ramp song two frames long, starts it with both flags true, then runs twenty rounds of Fill and a 64-frame MixInto. After every Fill, Buffered must be above zero and at most 16. Each fill should hold only a few loops, about 4 to 5 loops of 2 frames, and the stream must still be active at the end. This checks both that the bound is enforced and that the song keeps looping rather than ending. The test file now also includes the MusicStream header.